The profile page draws the profile and lets a click on a point select its node, but exporting the profile is only reachable from the menu. Users looking at the profile want an "Export…" button on the page itself that runs the same export as the menu.

Today ProfilePage is a plain QWidget that paints the profile itself in paintEvent and handles clicks in mousePressEvent. Its only signal is nodeClicked. It holds the calc result and a callback for the selected id, and it knows nothing about files or the menu. The export logic lives in the main window behind the "ExportProfile" menu action, which calls ExportProfile_Click. I don't want the page doing file I/O, so the page only emits a new exportRequested signal. The window connects that signal to the menu action's trigger, so the button and the menu go through the same guarded path.

The button is a child QPushButton held by the page. The page has no layout and draws itself, so I position the button myself in a resizeEvent override and keep it in place when the page resizes. That means including QPushButton in the header. I still need to check that the button does not sit over the plotted area and steal clicks meant for nodes.

A test should check that clicking the button emits exportRequested once. It should also check that the button stays visible after a resize.